The main window's menus, the two toolbars and the keyboard short-cuts are each set up separately. Captions, keys, glyphs, hints and what each one does can drift apart, and each control's enabled state has to be kept in step by hand. I want every command defined in one place, with its caption, short-cut, help context, action, enabling condition and toolbar look. No short-cut should be bound twice: Ctrl+Y is Redo. A hidden menu item's short-cut should still work in the window. Every toolbar button should do exactly what its menu item does.

Right now `createMenus` uses a local `add` lambda that makes a `QAction` from a caption and a key and connects it to a slot if there is one. Actions without a slot are stored in `notYetAvailable_`. The toolbar buttons come from a separate `toolButton(parent, glyph, large, hint, action)` helper, with `setButtonGlyph` for drawing them. Save is disabled by an explicit `setSaveEnabled(false)` call in the constructor. So one command, such as Exit, is described in at least two places, menu and button, and enabling is spread over ad-hoc setters. Nothing checks that short-cuts are unique or that a button and its menu item call the same thing.

I'll add a `CommandTable`, in a new `shell/commands.h`, owned by the window and reachable through `commands()`. Each entry holds a name, caption, key, help context, action, enabling condition, glyph, hint, and visible/offered flags. Menus are built with `t.add(menu, {...})`, and the toolbars should be built from the same entries. That lets `toolButton`, `setButtonGlyph`, `setSaveEnabled` and `notYetAvailable_` all go.

Conditions read plain member flags (`gameCommands_`, `undoRedo_`, `autoPlay_`, `running_`), so the table can re-evaluate them instead of code toggling each widget. Save depends on `gameCommands_ && running_`. Because `running_` starts false, Save starts disabled just as the old constructor call made it. Open depends on `gameChooser` being set, and Exit has no condition. Items with no action yet, like Select and Players, get no action; the table probably has to keep them disabled. Random game is never offered. The separators vector becomes `QWidget*`, probably because toolbar building from the table no longer produces `QFrame`s specifically; `createToolbars` still needs a look for that. The `.cpp` definitions of the dropped helpers also have to go.

The test should walk `commands().entries()` and check that names are unique and no non-empty short-cut repeats. It should check that Ctrl+Y maps to mnuRedo and Ctrl+D to mnuDemo. mnuDemo should be invisible yet still in the window's `actions()`, so its key works. mnuRules should carry help context 4013. Clicking `tbExit1` should close the window, just as the menu item does.